The checker (Tidewatch) reads the account that the sweeper publishes, but it treats every account as POP3 on the inbox. Now that the sweeper can hold IMAP accounts with a chosen folder and a sweep target, the checker needs to read those settings as well. It should read them both from the single published account and from the "Accounts" list. A store written by an earlier version, which lacks them, must still load as POP3.

Seen-message records also need to tell an IMAP folder apart from the inbox. Otherwise mail from one folder is counted against another, and new-mail announcements go wrong.

Today ReadSecurity reads Security, Fingerprint, Login, SecretKey and OAuth, each in its own try, so a missing value leaves the earlier ones intact. ReadWatched then builds TWatchedAccount either from the single published account or from each JSON object in "Accounts". SeenKey is inline in the header and returns AccountKey(User, Host, Port). Nothing carries a protocol or a folder. Because of that, an IMAP account pointed at a Spam folder would share its seen record with that mailbox's inbox.

I'm adding Protocol, Folder and SweepTo to both structs. In ReadSecurity I first reset them to 0 and empty. I do this because ReloadCheckerAccount probably reuses this path on a settings object that is already filled, and a stale IMAP value must not survive a store that has dropped it. After the reset I read all three in one try block, since the sweeper publishes them together. If Protocol is missing, everything stays at the POP3 defaults. If Folder is missing after Protocol was read, the catch leaves Folder empty (INBOX) and SweepTo at 0. That is acceptable.

For the JSON list I extend the aggregate initializer with number("Protocol"), bytes("Folder") and number("SweepTo"). Absent keys should come back as 0 and empty, as the existing helpers presumably return for other fields; that needs a check. The fallback single account gets the same three fields.

SeenKey moves out of line, so the header doesn't need transport/mailbox.h. It passes the folder to AccountKey only when MailProtocolFromNumber(Protocol) is Imap, so a POP3 account that names a folder still maps to its inbox key. AccountKey needs a folder parameter. That parameter should keep "user@host:port" for an empty folder and produce "user@host:port/folder" otherwise. Doing it this way keeps existing seen records valid, and it has to agree with what the sweeper's session controller writes.

Tests should cover several cases. A store without Protocol must load as POP3 with an empty folder. A reload after the values disappear must reset them. JSON accounts must carry the three fields. Finally, SeenKey must give the plain key for POP3 with a folder and for IMAP with an empty folder, and the suffixed key for IMAP Spam.